Recipients written with a school class in brackets, such as "高三（5）班", get split apart by the paste parser. The bracketed number is pulled off as if it were a separate note. This lowers accuracy on the fresh17 sample set. The class should stay whole inside the address or unit. The accuracy thresholds should then be raised to lock in the gain.

In splitBrackets, a bracketed piece is kept whole only in a few cases. One is when the text before the bracket is not a person name at the start. Another is the case of "中国石油大学（北京）", where a city name is in brackets. A class designator like "（5）班" matches neither, so the bracket content is split off. That damages the name, unit and 备注 fields on samples that have such addresses. I am adding a narrow check. When the character right after the closing bracket is 班, and the inside text is one or two characters, all digits or Chinese numerals 一 through 十, the piece is returned unsplit. Keeping the rule this narrow avoids swallowing real bracketed notes that happen to come before other text. Inputs like "（二十一）班" are not covered, because the length limit is two characters.

After this fix, the accuracy test's fresh17 floors are raised. 整条 goes from 0.96 to 0.965, 姓名 from 0.965 to 0.975, and 备注 from 0.965 to 0.975. The other rows stay as they are. These floors pin down the improvement so a later change can't quietly regress it. A focused splitBrackets test with "高三（5）班" would probably be worth adding too.